The lighting tab of a device's settings page only offers the built-in effects and the per-LED overlays. Users cannot make an effect of their own there: name it, give it coloured, timed steps, save it, and then pick and play it like the built-in ones. This tab should offer that, and the panel should follow language changes.

Right now BuildLightPanel stacks the light control and then the LED overlay panel in one column. RefreshLightPanel reads the device on its queue and, if no edit was posted meanwhile, fills the light control and the overlays. DoRetranslate only touches the overlay. I need a user-effects panel that sits in the same column, right after the light control, so it reads as part of the lighting editor. It has to be filled from the same read, so I call a ShowCustomEffects step next to ShowData, inside the same lightEdits_ guard, which keeps a stale read from overwriting it. Like the overlay, its Retranslate call must be guarded by a null check, because the panel may not exist.

The header needs the panel pointer, an accessor, and a customEffectDone signal that carries 0 or an errno value. Its requests go to the device's queue through a PostCustomEffect helper, the same way the other edits run. A test should create an effect by name and check that it appears after the built-in effects and a separator, is selected and played, and stores SelectItem and CustomItem. It should also add and time steps, save, and check that switching away clears CustomItem.